When the Settings window saves a display mode that the window system does not carry out (for example, full screen without a window manager), the client still keeps and saves the requested mode. So the settings show a state the window doesn't have. What is kept and saved should match the window's real state. If full screen is granted later, that should be saved. If the user leaves full screen outside the client, the settings should show it, and it should be saved at the next save.

Right now saveGameSettings clamps the request and writes it to prefs as asked. Only afterwards does it call setFullscreen and fix the fullScreen flag from isFullscreen. The saved prefs and gameSettings.displayMode therefore keep the request even when the window ignored it. toggleFullScreen updates displayMode from the platform but never saves. Nothing notices when the window changes state later. I'll move the request to the start of saveGameSettings, then keep and save the mode the window actually has. I'll remember an unfulfilled request as displayModeAwaited. A new followFullScreen reads isFullscreen and updates fullScreen and displayMode. It saves prefs only when the state reached is the one that was awaited. A change made outside the client updates what is shown but isn't saved until the next save. F11 clears the awaited request, because F11 isn't saved and it replaces the pending request.

The unit test sets a fake platform that ignores the request. It should check that 0 is kept and saved. After a late grant and followFullScreen, 1 should be kept and saved. After a later exit outside the client, 0 should be shown while 1 stays saved until the next save writes 0. The virtual-display test needs its own prefs directory and a reset of the awaited state.